Two plugin configuration dialogs each carry their own private helpers that fill in dialog fields (choice, list, toggle, radio, action). These are near-identical copies that set the same members in the same way. Each plugin that grows a settings dialog would need yet another copy. We want one shared way, next to the dialog field definition, to build each kind of field, so the plugins stop duplicating it.

Right now the graphics plugin's dialog source defines file-local choice, toggle and radio builders, and the CDVD source defines listField and actionField. Each one zero-initialises a DialogField and sets only the members its kind reads: label, and value for every kind but actions, plus choices/choiceCount for lists and choices, group and note for toggles, group and choiceValue for radios, sameRow and pressed for actions. Choice and List fill exactly the same members and differ only in kind. So I'm moving these into the header that declares DialogField as inline functions, and folding those two into a single entries builder that takes the kind as a parameter rather than keeping two near-twins. The parameters become std::uint32_t because the header probably can't rely on the plugins' u32 alias.

Both call sites then switch to the shared names. The remaining local helpers, such as rateField, stay where they are for now. One edge case is the entries builder: nothing stops a caller from passing a kind other than Choice or List, so the comment should say which kinds it is for. A test should check that each builder sets the right kind, that the members its kind reads match the arguments, and that every other member stays zero, as it did before.